Writing the compressed image to a device, a named pipe or a socket does not work. When the output is /dev/null, /dev/stdout or a FIFO that another program reads, the run replaces that node with an ordinary file: the device node is gone, and the pipe's reader waits forever. Such a name also gets ".jpg" appended when it has no dot. Separately, a dot in a folder part (as in "./photo" or "d.v2/photo") wrongly stops ".jpg" from being added. These targets should be written into directly and left in place, and only the file-name part should decide the extension.

Today `open_output` always makes a temporary file next to the output with `mkostemp` on `directory_of(name) + "/.tk-XXXXXX"` and gives it `creation_mode()` through `fchmod`. `close_output` then renames it over the name or, if an error was recorded, unlinks it. That works for regular files and makes replacement atomic. For a character or block device, a FIFO or a socket, though, the final rename puts a regular file where the node was. A pipe's reader never sees a byte, and `/dev/null` becomes a file. The `fchmod` is also wrong for such a target: it belongs to the temporary file's life cycle and has nothing to do with a node the user already owns.

I'll separate the two cases with a `stat` check. I use `stat`, not `lstat`, because names like `/dev/stdout` are links to the real node and should count as what they lead to. A name that does not exist is not a stream target, so a brand-new output still takes the temporary-file path. For a stream target I open the name itself with `O_WRONLY | O_CLOEXEC | O_NOCTTY`. I mark the stream as `direct` and skip the `fchmod`. In `close_output` I skip both the rename and the unlink, and print "complete." only when no error was recorded. `reset_output_stream` has to clear the new flag so that a later run does not inherit it. I could have kept the temporary file for every output and copied it into the target at the end, but that holds the whole stream on disk for nothing. Truncating in place for every output would give up atomic replacement of regular files. So the temporary file stays for regular outputs only.

Opening a FIFO for writing blocks until a reader appears. A user who gives up and presses Ctrl-C must not be left hanging. I loop on `EINTR`, and when `interrupt_requested()` is set I record status 255 and leave through `exit_program`, as a stop would. This probably relies on the signal handler being installed without restart semantics, which I still need to check. Any other failure from `open` goes to `disk_error` as before.

Name completion needs the same awareness. `complete_output_name` returns a stream target's name untouched, so `/dev/null` never becomes `/dev/null.jpg`. For other names, the current test is "a '.' anywhere", and that wrongly treats "./photo" or "d.v2/photo" as having an extension. I switch to the shared `extension_dot` helper, which looks only at the part after the last '/'. The upper-casing start uses `file_part_start` instead of its own `rfind('/')`. The input-name resolution, side-file lookup and default output naming use these same helpers. That keeps the notion of "extension" the same everywhere.

I also need to extend the header comment so it describes writing into an existing device, FIFO or socket, and that nothing is removed on failure. A failed write to such a target leaves it as it is, because there is nothing of ours to delete.

Tests should check the following:
- An output of `/dev/null` keeps its name, the run succeeds, and `/dev/null` is still a character device afterwards.
- A FIFO with a reader receives the full stream and is still a FIFO.
- A FIFO with no reader can be stopped by an interrupt, ending with status 255.
- "./photo" and "d.v2/photo" get ".jpg".
- "photo.jpeg" is left alone.
- With auto-upper set, only the file-name part changes case.
- A regular output still appears only through the rename and gets the creation mode.